On a scaled screen, drawings such as metafiles and charts the program draws look soft. A picture is never asked for beyond its natural size, which is right for decoded photos but not for a drawing, which could be made afresh at the screen's own pixels. A drawing should look as large as it does on a plain screen, never larger than its natural size in logical pixels, but carry the detail of the scaled screen's pixels. Ordinary pixel images should keep behaving as they do now. Existing callers that make pictures should not need to change.

Today `coveringSize` computes the size that covers the display size while keeping the aspect ratio. Whenever either dimension reaches the natural size, it returns `naturalSize`. So every request the picture store makes stops at the natural size. For decoded pixels this is correct, since there is no detail beyond it. For a drawing, it throws away exactly the pixels a screen with a ratio above one could show. A Picture also has no way to say whether it is a drawing. `rendersItself` covers in-memory renderers, but a metafile comes from a file and is decoded by the loader, so that flag cannot tell the two apart.

I am adding a kind to Picture, `Pixels` or `Drawing`. Each factory but `fromImage` takes it with `Pixels` as the default, so existing callers stay the same, and `isDrawing` reads it back. I am splitting the scaling out of `coveringSize` into `scaledToCover`, which has no natural bound. Its arithmetic is in qint64, so I clamp the result to between 1 and the int maximum rather than only raising it to 1. `coveringSize` then becomes `scaledToCover` plus the old bound, and its results should not change.

I am not simply dropping the bound for drawings. `screenPixelsFor` first bounds the logical size by `coveringSize` and only then scales by the ratio. That way a drawing never looks larger than its natural size would on a plain screen. Pixel pictures keep going straight to `devicePixels(logical, ratio)`. I also need `lifetime()`, a weak handle on the shared data. The store's background sharpening can then skip a picture that is no longer held, without keeping it alive.

Elsewhere, the store has to treat drawings as needing renditions even at full resolution. `renderNow` has to route sizes beyond the natural size to the loader's screen decode. Tests should pin down the following:
- A drawing on a doubled screen is asked for at twice its bounded size.
- A pixel picture's request is unchanged.
- `coveringSize` results are unchanged.
- Huge display sizes do not overflow.
- A drawing the loader reports as too large to play is handled cleanly.